When a run journal written in the older one-message-at-a-time format is continued by the current version and interrupted again, reloading it misreads the newer batched entries. Messages that were queued in a batch come back as uncertain. Journals that mix both formats should load correctly, so that messages already sent are not wrongly treated as in doubt.

Right now `load()` decides the format once from the header and keeps it in `m_version`. For a version 1 journal, every `pending` line first moves whatever is still pending into `m_uncertain`, because the old format only had one message in flight at a time. When this version continues such a journal, it appends lines in its own batched format after the run marker: several `pending` lines and then `queued`. Read with version 1 rules, each later `pending` line in a batch pushes the earlier members into uncertain. Only the last member reaches `m_queued`.

The format really changes partway through the file, so I'll track it in a local `version` while parsing. It starts from the header and switches to 2 in the branch that handles the run marker, after pending entries are flushed to uncertain there as before. The header check still uses the starting value. `m_version` isn't needed afterwards, so I'll drop the member from the header. Its other uses still need checking. A test should turn a journal with m1 queued into a version 1 header, continue it with a batch of m2 and m3 that gets queued, and then leave m4 pending. On reload, m1, m2 and m3 should be queued and only m4 uncertain.